The C++ sources (the data-set generator and its tests) do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run well past the width the rest of the code keeps to. Trailing namespace comments are spaced differently from other trailing comments, and include lists are not in sorted order. This makes reviews noisy, because every edit invites incidental reformatting. The sources should be brought into one mechanical style that a formatter can reproduce, with no change to what the code does or to the bytes the generator writes.

Right now the generator file mixes styles. `cmName` is a one-line function body. Several `files.push_back(sound(...))` calls in `soundFiles` and the `writeFile(...aviFile(...))` call in `writeDataSet` run on as single long lines. The closing `}  // namespace` comments use two spaces before the slashes. The `names` and `labels` arrays in `clipFiles` are packed without any column alignment. The test files show the same habits: one-line helpers such as `pipeHz`, `PrintTo` and `le16`, and long `strongestPeakHz` and `INSTANTIATE_TEST_SUITE_P` calls. One test file also includes `<cmath>` before `<cctype>`. None of this is wrong, but nothing enforces it, so each contributor's editor decides.

The cause is simply that there is no agreed formatter setup. So I want to pick one style and apply it everywhere in one pass. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Hand-formatting to match the majority would not be reproducible.

The style I am applying has a few effects. Function bodies always go on their own lines. Lines wrap at a fixed column, probably 100, judging by where the long calls now need to break. A trailing comment gets a single space before it. Includes are sorted within their block. Where a call is too long, the formatter breaks after the opening parenthesis or the `=` and indents the continuation. An example is the `sound(QStringLiteral("Data1/%1.wav")...)` argument, which moves to its own line. The braced `QString` arrays in `clipFiles` get their elements aligned in columns.

One edge case needs care. The `names` and `labels` arrays hold Japanese literals such as "ド", "ファ" and "ド上". The alignment padding depends on how the formatter measures their width. I only accept whitespace changes there: the literal text must stay byte-for-byte identical, because the clip paths and on-screen labels depend on it. I also check that reordering `<cctype>` and `<cmath>` is harmless, which it should be for standard headers. The chained `files << "Data2/C#.wav" << ...` list in the data-set test gets split one item per line. That only changes layout.

The same pass has to cover every other source file, tests included, or the style is only half adopted. Whatever formatter configuration drives this should probably live with the project so later edits reproduce it. Whether a build or CI step should enforce it still needs a look. None of this touches logic, signatures, string contents, or the order in which `soundFiles` and `clipFiles` build their vectors.

For verification, nothing new needs pinning. The existing suite already guards the relevant behaviour. The data-set test that runs the generator twice, checks the written file list, and compares it byte for byte with the build's folder should still pass unchanged. The pitch, strike and AVI layout tests should pass as before. Rerunning the formatter over the tree should then produce no further changes, which shows the style is settled.